When the guest info panel switches to a new card's ticket, it already clears the previous ticket's fee rows and hides the pay button. The total-due label, however, keeps showing the old amount until the reread. For that moment the cashier sees another guest's total next to an empty fee list. The label should be cleared with the rest, then filled again on refresh.

Today ShowTicketForCard sets the new ticket id, empties g_guestFeeRows and hides the kIdPayBase pay button, so nothing from the previous ticket stays payable. The kIdTotalDue label is probably left alone. It keeps its text, such as "700 HUF", until Refresh() recomputes it. I'll blank that label in the same reset step that clears the rows and hides the pay button. That keeps all "forget the previous ticket" work in one place. Patching it only inside Refresh() would leave a window where the stale amount shows. Refresh() presumably writes the total again once the fee rows are reread, and I still need to check it does that even when the total is zero.

The existing PanelPaysOnlyTheShownTicketOnce test is the right place to pin this down. It needs QLabel included. It seeds the label with "700 HUF" alongside the previous fee row, then expects the text to be empty right after ShowTicketForCard. After Refresh(), which reads the three new fee rows, it expects the label to be non-empty again.